Writing a zone block reads hour 0 of each per-hour series (Treal, Tmax, Tmin, Qs, QL, VventInf) just to seed its output column, before the hourly pass runs. The report should not depend on that early read. Column output should match the plain hourly pass.

Today writeZoneBlock builds a pointer table over the six real-valued series in ZoneRecord and passes firsts[c][0] to startColumn for each column. The hourly loop then runs from h = 0 to kHoursPerYear and probably feeds every hour, including hour 0, into the same columns through writeHourLine. If that is right, the seed only sets up the column's starting state and never reaches the output. The extra read couples column setup to the layout and presence of every series. It also touches the data at hour 0 before anything else does. That matters if a series pointer is ever empty or not yet filled.

I plan to seed every column with a constant 0.0f and to loop over the columns by reference, which drops the firsts table. A comment will note that any start is a valid entry. I still need to check startColumn and writeHourLine to confirm that the starting value cannot leak into the text or the width. Clamping the seed some other way would keep the needless read, so I am not doing that. A test should compare a zone's block output before and after this, including a zone whose hour-0 values are unusual, such as negative or very large. It should also confirm that qsMax and qsMin are unaffected.